When some of the storage tests fail, the report says little more than that an expression was false. Several checks join conditions with && or test a boolean, so a failure does not say which part broke or what value was actually read: the schedule read by the event plan, the schema acceptance result for a table and column set, or the user_version query. I want these tests to keep checking the same behaviour, but each failure should name the failing condition and show the actual value next to the expected one. Then a regression can be diagnosed from the test log alone.

The store tests have a recurring pattern. One QVERIFY carries several conditions joined with &&. Examples are saving "BN" and "BA" together, saving "BN" and "bn" together, running "PRAGMA user_version" and then q.next(), and the event plan check that the schedule has two entries, the first has no SongKey, the bride is not complete and the date is stored. Other checks compare a boolean with QVERIFY2 and attach a hand-built message. When any of these fails, QtTest can only say the whole expression was false. It cannot say which clause failed or what was read.

The simplest fix is to split each && chain into one QVERIFY per condition, so the failing line points at the failing step. I do this for the save pairs, the user_version exec and next, and the bride and date flags. In schemaRefusesWhatTheFormatRefuses, the check q.exec() == takes only prints table and columns. I want the comparison itself to carry that context, so I compare a tuple of table, columns and the exec result against a tuple of table, columns and takes. The mismatch then shows which table and columns were tried and which way the result went. This probably relies on QtTest being able to print std::tuple. I need to confirm that before relying on it.

The event plan test checks the schedule piecemeal: a size, the first entry's missing SongKey, its Name through a string list, the size again through a variant list, and the second entry's SongKey and Scheduled against literals. I replace all of that with one QCOMPARE of plan->Schedule against a full expected list. The first entry is written out (1, 46000.75, "Entrance", no song key, blank title and artist, "DJ", "loud"). The second is built from the fields of first, the record the test stored, with blank last two fields. Because of that, Schedule[0].Name and the schedule size come out of the other grouped comparisons. The list comparison also covers fields nobody checked before. QCOMPARE on the list needs equality on ScheduledActivity and probably a way to print it. If these are missing, they have to be provided elsewhere. I also need to check that first really holds the 101 and 46000.8125 that the old literals asserted.

In formatVersions, the loop splits change and short-circuits on "EMPTY" inside the verify. That means a single statement "EMPTY" passes through the loop body and the verify always succeeds for it, which hides what is happening. I make the loop run over an empty list when change is "EMPTY". Every statement that does run then has to execute, and its error text is still reported.

The junk catalogue setup opens a QFile, writes 4096 bytes and checks both in one QVERIFY, then later reads the size from the closed QFile object. I want a small helper that writes a whole file and returns success. The size check afterwards reads the file by path with QFileInfo instead of going through the closed handle. The helper may need adding to the test file if nothing like it exists yet. In killedSaveLeavesWholePage I restate the "A" or "B" check as a membership test. The message stays the stored value.

None of this changes what the store does. The tests should still pass on correct code and assert at least what they asserted before. The schedule comparison is stricter because it now pins the role and notes fields and the blank title and artist of the first entry.